Every Windows source that opens a file or a find search carries its own small guard for closing it. There is a FindHandle class in the directory search, a Handle struct in the file-time and size code, and a hand-written destructor in FileSource. Each does the same job its own way, and the list file in kelSearchDirectory is closed by hand. I want one shared way to own these handles so that each one is closed exactly once, on every return path. Behaviour must not change: same results, same error codes, and the empty list file is still deleted.

The search file declares a local FindHandle whose destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE. kelSearchDirectory keeps the list file as a raw HANDLE and calls CloseHandle only at the end, before it may call DeleteFileA on an empty list. The file-time code has its own Handle struct with a public `h` member and ok(). FileSource stores a raw HANDLE, closes it in its destructor, and in open() closes the temporary handle by hand when the disk-type or size check fails. That is three copies of one idea, and they name and check things differently.

I'll move to a shared header, util/win/scoped_handle.h, with kel::FileHandle (closed by CloseHandle) and kel::FindHandle (closed by FindClose). Both take INVALID_HANDLE_VALUE as the empty state and offer ok(), get(), and reset() with or without a new handle. The callers then read the same way everywhere. In kelSearchDirectory the list handle starts empty and is reset from CreateFileA. It is handed to Search through get(), and at the end it is explicitly reset() before DeleteFileA, because the file cannot be deleted while our write handle is still open. That explicit reset has to stay; relying on the destructor would close too late. The early returns (setStart failing, or KEL_ERR_LIST_FILE) have no open list handle to close. In FileSource, open() resets m_file straight from CreateFileA and resets it back to empty on a failed check, so a failed open leaves the object reusable. The destructor goes away and the class keeps its deleted copy operations. The guard types should probably be move-only so they can't be copied.

Tests should pin down a few things. A search whose list file cannot be created returns KEL_ERR_LIST_FILE. A search that finds nothing removes the list file. A stopped search keeps what it wrote. FileSource::open fails cleanly on a non-disk path and can then open a real file.